The store check needs to count the process's threads, so it can show that a run restricted to one thread really stays on one thread. A thread-counting helper already exists, but only as a private function inside the soak/load test. Copying it into a second test would leave two copies to keep in step. The counting should live in the shared test support, and this test should use the shared version, so that both checks count threads the same way.

Today this test has its own anonymous-namespace CountThreads. It takes a Toolhelp thread snapshot through a handles::FileHandle, walks Thread32First and Thread32Next, and counts the entries whose owner is the current process id. If the snapshot fails it returns 0. This test calls it in two places: the Sampler loop, which tracks peakThreads, and the baseline threadsBefore in main. The store check now needs the same number, because under --one-thread it wants to compare the thread count against a count taken at start. So the helper has to leave this file.

I'm moving the counting into tests/support as ProcessThreads.h, exposing CountProcessThreads, and including it from both checks. Once tlhelp32.h has no other user here, I drop that include. The name also changes: in a shared header, CountThreads is too vague, while CountProcessThreads says whose threads are counted. I'll update the Sampler comment, which says the snapshot handle is only open inside the helper, so it names the new function. That statement stays true as long as the shared version keeps the snapshot handle scoped inside the call. I need to make sure it keeps that, and keeps the 0-on-failure behaviour this test's comparisons probably rely on.

Nothing in this test's behaviour should change. threadsBefore, the sampled peaks and the later comparisons should all read the same numbers. What needs pinning down is that both the load test and the store check build against the shared header. Under the one-thread run, the store check's count at the end should match threadsAtStart.